The download command's time-left estimate and its list of planned headers keep their own copy of the download's rules: when to pause and for how long, the wait before a second font part, the end wait, and how headers are built from the file. Nothing ties these copies to what the download really does, so a change to the pacing or timing shows a wrong countdown or wrong headers. The command's report and estimate should come from the same description of the download that drives the sending. Turbo should be handled as normal or Turbo pacing, not a raw box value.

Today the command works out the headers itself. It opens the file, checks the size limits, splits external fonts at the first part's maximum, and reads a checksum when the header code carries one. During the send it rebuilds the pause rule as an int, pauseEvery. On LPT1 that is 65536 bytes with Turbo and 4096 without. On a serial link it is never with Turbo and 4096 without. It also hard-codes the 2-second pause, a 35-second allowance while the second font part is still due, and a 25-second end wait. The download holds the same rules in pauseIfDue, in the timer interval, in the chunk size and in endSequence, each written out again. Two copies of the timing can drift apart, and then the countdown is wrong with no sign of it.

So I want one description of a download, built from the request and the link, that both sides read. It should hold the headers and parts, the padding, the chunk, the interval and how often to pause for a given pacing, and be able to give the seconds left from any byte count at a measured rate. In this file plannedHeaders becomes a thin wrapper around planFile. It returns nothing when planFile gives no plan or the plan is refused, as the old code returned nothing for a file the download would refuse. planFile now takes whether the link is parallel, because the pause spacing depends on it. I'll keep plannedHeaders and give it that parameter, but its callers elsewhere still need a look. The run uses the plan once for the JSON start record, the header text and the countdown, instead of reading the file a second time.

Turbo was an int compared with 1, and a greyed box counted as no Turbo. I'll turn it into a Pacing at the edge with pacingOf(c.turbo) and pass that through DownloadInputs. The "turbo" field in the start record and the "on/off" text then test pacing == Pacing::Turbo. The inputs struct changes type, so every place that builds a Download has to supply a Pacing, the tests' fake runs included.

In the countdown, the measured rate must still leave out time spent in pauses. The pause count stays a division by pauseEvery with a guard for zero, and each pause now costs DownloadPlan::kPauseSeconds rather than a literal 2. If the file can't be planned, pauseEvery is zero and the time left is -1, which keeps "unknown" showing. I still need to check that secondsLeft gives the same unknown when the rate is zero, as the old code did.

On the download side, the pauses, the printer wait, the end wait, the interval, the chunk and the odd-length pad byte all read the plan or its constants. The timed header becomes the first part's header. The external-fonts limits move off Download into the plan, so anything that used Download::kMaxExternalFonts or kFirstPartMax needs the new home.

A table test should fix the plan for representative requests:
- firmware with a checksum and an odd length, so padding shows;
- firmware on a RAM card, where no checksum is sent;
- standard fonts on LPT1;
- fonts that exactly fill one part;
- fonts one byte over, in two parts on LPT1;
- fonts one byte beyond the maximum, refused with no header.

Each row should check the headers, the part offsets and waits, the chunks, the intervals, the pause spacing for normal and Turbo, and the seconds left at a few points at a fixed rate. Then the countdown and the real pacing are pinned together.